The editor session hands out its label document for callers to change in place. Every caller then has to remember to redraw, commit history, refresh marks or notify the window, and some forget. All changes should go through the session, so that each edit is redrawn, reported and undoable in a consistent way. The benchmarks must keep building and measuring the same work.

At present the benchmark scene fills `session->document()` directly, and the undo-snapshot benchmark holds a `Figure&` into the document and calls `moveFigure` on it before each `commit()`. Once `document()` returns a const reference, neither is possible. So the scene builds a standalone `LabelDocument`, fills it, and hands it over with `startLabel`. After that come the grid option, `resetHistory` and `redraw`, as before. For the undo benchmark I need a mutation that goes through the session and matches how a user moves a figure. Selecting only the last figure through `select`, then calling `mouse().nudgeSelection` by one dot to the right and back alternately, matches what the arrow keys do.

One concern: `nudgeSelection` may itself commit, redraw or notify, which would change what the loop measures. That needs checking. A `const_cast` would keep the old per-iteration cost, but it breaks the rule the refactor exists to set. The benchmark's steps counter should still show that history stays capped at `kHistoryLimit`.